When a document opens, the outline panel fills in only after a detour: once the first page image arrives, a job is posted to the PDF worker to walk the page tree, and the outline is read when that job reports back. The cost it works around is not where the time goes. Reading a large outline is slow because every entry's destination is resolved, not because of the tree walk. The outline should be read right after the visible page gets its first image, or at once when the page view is hidden, with no worker round trip and no stale-result bookkeeping.

Today runReadySequence calls rebuildOutlineBehindPageTree. That function bumps outlineSerial and drops any pending firstRender connection. If the outline, document or pdfWorker is missing, it rebuilds (or just returns) and stops. Otherwise it waits for RenderCache::pageRendered when the view is visible, then calls walkPageTreeThenReadOutline. That posts an OutlinePriority job which asks the QPdfDocument for the last page's point size, then queues a call back to the application object. The call checks the serial, the session pointer and that the document is unchanged before calling outline->rebuild(). The justification is that the first page lookup walks the whole tree. But the slow part of reading the outline is resolving each entry's destination on this thread, and the worker trip does not remove that. It only adds a hop, a serial, a QPointer guard and a document touched from another thread.

I am keeping the part that matters, showing the page first, and dropping the rest. The function becomes rebuildOutlineAfterFirstPage. It disconnects firstRender and returns if there is no outline. When the view is visible and a document is loaded, it connects once to pageRendered, disconnects inside the handler, and rebuilds if the outline still exists. In every other case, including no document, it rebuilds immediately, so the outline is cleared rather than left showing an earlier file. pdfWorker no longer matters here. Disconnecting at the start still keeps a reload from stacking handlers or firing an old one.

Other changes: the header needs the renamed declaration, and outlineSerial and walkPageTreeThenReadOutline go. OutlinePriority may become unused and should be checked. The QCoreApplication and QPdfDocument includes are no longer needed in this file. A test should pin down three things. With a visible view, the outline is empty until the first pageRendered and filled right after. With a hidden view it fills synchronously. Reopening before the first render leaves exactly one rebuild pending.